The Adviser and the generator windows can only split Dead Load and Live Load into the load cases D and L, or sum them. A roof truss's live load is usually roof live load, and the combinations treat roof live load apart from a floor's live load L. Users need to be able to have the live load generated as roof live load, case Lr, from both windows and from the command line.

Today FrmAdvisor builds its own "Separate load cases" checkbox and maps it to GeneratedLoads::DeadAndLive or Combined in accept(). FrmGenerator has a near-identical copy of that box and mapping in apply(). The load generation hard-codes the live case's name as "L", so there is no way to ask for Lr. I add a third value, DeadAndRoofLive, so the case name is chosen from the enum. Then I replace both checkboxes with a shared LoadCaseTicks widget that returns the chosen GeneratedLoads. That is better than a second hand-built checkbox in each window, which would be a third and fourth copy of the same code.

In the Adviser, the two ticks go side by side because under them there is only room for the buttons. The generator window stacks them instead. Checks that compare against DeadAndLive must become checks against Combined, so the new value counts as separated. The bracing refusal in the command-line "generate" command is one of these. Tests should pin down that --roof-live names the case Lr, that --cases still gives L, and that --cases after --roof-live keeps Lr.